When the supply step misses its target, the failure text shows the measured supply with four significant digits, for example "supply voltage 4.985 V". The result row beside it shows the same reading at the converter's resolution, so the two disagree (47.98 V against 48 V). The target check should show the supply exactly as the result row does.

Right now CheckSupplyTargets formats the measured vdc with "%.4g V". The result rows are formatted at the display step of the parameter that was read, so the two texts drift apart on the same reading. The lower and upper limits can stay in %.4g because they are setup values, not measurements. I'll give CheckSupplyTargets a trailing level_V that defaults to 0.0 and format the measurement with ZelFormatValue at that level when it is positive. A level of 0 means "unknown", and in that case it falls back to four digits, so other callers keep their current text. NaN still returns NotMeasured as before.

The caller, CheckTargets, finds the level through setup.FindOptionalParameter(param::Vdc) and DisplayStep. That needs a non-const CZel_Setup, so its signature loses the const in both the header and the definition. If Vdc is absent, the level is 0. The step-fault test table should expect "supply voltage 5 V" for vdc=5 instead of "4.985 V". That expectation pins the rounded display against the range text.